Opening the download page from the game starts a browser, but the game gets nothing back about that process. On Windows its handle is closed right away, and on Linux the spawned xdg-open is never looked at. The launch path should be able to hand the started process to the caller, so the game can follow it while it runs, for example while a confirm dialog waits. Callers that do not care should keep the current fire-and-forget behaviour.

Right now startBrowser on Windows calls CreateProcess, closes both hThread and hProcess, and returns true. platformOpenUrl only passes the url through. Nothing outside can observe the browser. The launcher signature, UrlLauncher, is shared with the Linux posix_spawnp version and the test doubles, so the new output has to go through that typedef. Otherwise each platform would need its own side channel. I add a ChildProcess* parameter and pass it down to startBrowser. When it is given, I keep the process handle open and store it, cast to intptr_t, in watched->id. When it is null, I close the handle as before. The thread handle is always closed.

Ownership of the handle moves to the caller at that point. Whatever does the watching, probably ProcessWatch, must close it later, and that still needs checking. On failure, watched is left untouched, and the header says its id is 0 when there is none. The Linux launcher, recordLaunch and existing calls all get the extra argument, and openUrl defaults it to nullptr. Tests should show that a null child still launches as before, and that a real launch fills the id.